The AES-256 class only ever runs the portable table code, even on processors that have AES instructions, so bulk CBC encryption and decryption of records is much slower than it needs to be. It should use the processor's AES instructions when they are built in and available, and fall back to the table code otherwise, producing identical bytes either way. Callers, and the tests in particular, need to be able to choose the path when constructing the object and ask which one it ended up on, so that both paths can be checked against the standard vectors.

Today a CAes256 object always expands its key with ExpandKey and, for decryption, turns the schedule around with InvertSchedule. EncryptBlock and DecryptBlock load a block, run Encipher or Decipher over roundKeys and store it. EncryptCbc chains blocks one at a time. DecryptCbc works two blocks at a time through DecryptCbcBlocks<2>, because decryption of one block does not wait on the previous one, and finishes any odd block with DecryptCbcBlocks<1>. All of it is table look-ups, however capable the processor.

I want the choice made once, at construction. The constructor takes a CryptoPath, defaulting to DefaultCryptoPath(), and sets a hardware flag only when the instructions are compiled in (kCryptoInstructionsBuilt), the caller asked for the hardware path, and HasAesInstructions() reports them. A Hardware() accessor lets tests confirm which path the object is on. Key setup goes through a private ExpandSchedule that calls AesNiExpandKey and AesNiInvertSchedule on the hardware path and the existing table routines otherwise.

I keep a single roundKeys array for both paths instead of adding a second byte-ordered schedule. The state is held as little-endian column words, so the array's bytes in memory are already in the order the instructions use. Reinterpreting it as bytes works once it is alignas(16). The destructor's SecureZero then still clears whichever schedule was built. For dispatch I use one private Cbc(which, iv, in, out, len) behind an if constexpr on kCryptoInstructionsBuilt, so a build without the instructions never refers to them. The portable CBC loops move unchanged into free functions PortableEncryptCbc and PortableDecryptCbc, and the two-at-a-time note moves with the decrypt one. The single-block calls become CBC over 16 bytes with an all-zero IV. XOR with zero leaves the block unchanged, so this is exactly one block cipher call, and no separate hardware single-block entry point is needed.

While in this file I also rewrite HexValue with masks instead of branches, so neither its timing nor the branch history depends on the key's digits, and a record read no longer pays a mispredicted branch per digit. After casting to uint8_t, digit is c - '0' and letter is (c | 0x20) - 'a', which folds upper case into lower. A value lies in 0..limit exactly when neither it nor limit minus it is negative, so shifting their OR right by 31 and inverting gives all ones in range. The digit and letter ranges never overlap. When neither mask holds, the last term ~(isDigit | isLetter) is all ones, giving -1 as before. Bytes above 0x7f give large positive values that fail the range checks.

Ready still runs first in EncryptCbc and DecryptCbc, so partial blocks and wrong-direction keys are still refused and return 0 before either path is touched. The hardware routines have to allow out equal to in, as the portable ones do, because in-place CBC is part of the contract. The header needs the constructor, accessor, private helpers and the aligned array. The SHA-256 class is moving to the same path scheme alongside this.

Tests should run every case on each path, skipping hardware where HasAesInstructions says it is absent. Each should check that Hardware() matches the requested path, then cover the FIPS-197 C.3 block vector in both directions, the SP 800-38A CBC vectors for encrypt and decrypt, in-place round trips, and refusal of partial blocks. That pins both paths to the same bytes.